Automation scripts can check that a visible text exists or is absent, but only, it seems, by the whole text. A label such as "已打开 quillmax-demo://order?id=9" cannot be checked by the part that matters. Scripts need `expect-containing` and `expect-not-containing`, which match a part of any visible text.

The demo's script runner already drives the app with steps like `open-url` and `wait-text-for`. `run` returns 0 or 1 and writes its report to `out_`. Checks seem to compare a text against whole visible labels. A label that joins a fixed prefix with changing data, like the opened URL, can then only be checked by writing out the full string. I want two steps that search inside each visible text. `expect-containing` passes when some visible text contains the part. `expect-not-containing` fails when any visible text contains it. The matching belongs in the runner, next to the existing text checks, and the script help should probably list both steps.

For the failure of `expect-not-containing`, the report should quote the whole visible text that holds the part, as in "\"已打开 quillmax-demo://order?id=9\" is visible", so the reader sees what matched. A test should pin down several cases. After opening a URL, `expect-containing order?id=9` passes and `expect-not-containing order?id=8` passes. `expect-not-containing quillmax-demo` returns 1 with the full-label message. `expect-containing 不存在` returns 1.